The comments on CheckNewMapName and NamesThatMayTake in the GameDocument header talk about entries' ids and entries' names. The name check probably compares against each element's id, so the comments misstate what a new map name must avoid. They should describe it accurately for readers and maintainers.

Two comments in GameDocument describe the new-map name check. The one on CheckNewMapName says a name must be new to the listed names and to every entry's ids. The one on NamesThatMayTake says it gathers the listed names and the entries' names that may equal name as Windows compares names. Those two wordings disagree with each other: one speaks of ids and the other of names. I believe what is actually compared is each element's id, so I reword both to say elements' ids. The rest stays as it is: the Windows comparison, the cost note about a name outside ASCII versus the few lines that may hold it, and the "maps named leaving" clause.

Only the header comments change, and no signature or behaviour does, so no test is needed for this alone. I still need to check the implementations of NamesThatMayTake and CheckNewMapName, and any other file that may change alongside this one, to confirm that "element" and "id" match what the code really collects. If they don't, the comment would be wrong in a new way.